The settings file still spells out each archiver's token on its own. Reading matches "LZH", "ZIP" and "CAB", and writing has a switch over the archiver. The command-line tools, the archive prefixes and the extensions each carry their own copy of the same per-format facts. Adding or renaming a format means updating every one of these copies, and they can drift apart. The settings file should read and write the archiver token from the one shared place that describes each format. The on-disk text should stay the same.

Today parseSettings compares the Archiver value against three literal strings and sets Archiver::Lzh, Zip or Cab. An unknown value leaves the setting untouched. serializeSettings switches over the enum, writes the literal, and writes no line for Archiver::None. The shared archiver facts header offers a lookup by settings token, archiverWithSettingsToken, which returns a facts pointer or null. It also offers archiverFacts(kind), which carries settingsToken. I will use those. The engine's kind maps back to the window's enum through archiverOf, and the other way through engineKind. This is the same pattern the command-line and archive-choice code are moving to.

Edge cases keep their current behaviour. A null lookup result leaves settings.archiver as it was. None still writes nothing, and that check has to come before engineKind, because engineKind maps None to Lzh. The token is Latin-1 text, so QString::fromLatin1 with an explicit length suffices. The new include for the facts header goes in this file. Whether the facts table's tokens are exactly the uppercase "LZH", "ZIP" and "CAB" still needs a look. A test should round-trip each archiver through serialize and parse, check that the written line text is unchanged, check that an unknown or lowercase token leaves the archiver alone (if the table matches exactly), and check that None produces no archiver line.